The WMF tests are hard to read and maintain. Several data rows restate the same record preamble word for word: the two 2:1 window cases differ only in map mode and rectangle, and the three object-table cases all repeat the null pen, the same red brush and the final full-page rectangle. The file also builds fixture paths through a small per-file helper that the shared test code is dropping in favour of the fixtures folder itself. Please tidy the tests so each row shows only what makes it different and paths come from the fixtures folder. Expectations must stay exactly as they are.

In `recordFamilies_data` the two rows for the 2:1 window each spell out the ink records, then `SetMapMode`, `SetWindowOrg 0,0`, `SetWindowExt 1000,2000` and `SetViewportExt 1000,1000`, and then a rectangle. The only differences are the mode (`MmAnisotropic` or `MmIsotropic`) and the rectangle: 1000×500 for the anisotropic row and 1000×1000 for the isotropic one. Both expect "50,50 black; 150,50 white; 50,150 white". That matching expectation is the point of the pair. The anisotropic row squashes a half-height box to fill the top, and the isotropic row keeps the aspect. Right now the reader has to diff two blocks of records by eye to see that.

I want a local lambda that takes the mode and the shape record and wraps them in the shared window setup. That makes each row a single line. It needs to capture `ink` by reference, and it takes the shape as a `QList<int>`, because that is what `box(...)` yields and what a `Records` element is. I could hoist a `Records` prefix the way `pen` does today, but then the shape still has to be appended by hand at each call. The lambda keeps prefix, mode and shape together.

The object-table rows ("a deleted object's index is the lowest free", "a palette takes a slot", "a damaged pen keeps its slot") all begin with the null `CreatePenIndirect` and its `SelectObject 0`, and they all end with a rectangle over the whole 1000×1000 page. Two of them, and the first one's opening record, also create the same solid red brush, `BsSolid 0x00FF`. I will turn the `pen` constant into a lambda that takes only the object records in the middle and adds the pen before them and the full-page box after. I will also name the red brush once as a constant. A short comment on the lambda says what it builds, since "filled" on its own is terse. The slot numbers matter here. The red brush in the palette and damaged-pen rows must stay third so that `SelectObject 2` still picks it. The deleted-object row must still delete index 1 and create blue into that freed slot. Record order inside each list has to stay exactly as it is now.

The other part is about paths. `matchesReference` and `damagedFilesDrawWithoutHarm_data` call `fixturePath(...)` with a path relative to the fixtures root. The shared test support is being trimmed of small wrappers, so I will build these paths from `fixturesFolder()` directly, adding the separator myself. The reference image and WMF names under `/wmf/lo/` get a leading slash. The loop over `"wmf"`, `"wmf/fuzz"` and `"damaged/wmf"` joins with `QLatin1Char('/')` and `QLatin1String(folder)`, because `folder` is a `const char *`. `page.wmf` gets the same treatment. I should check that `fixturesFolder()` returns no trailing slash, because otherwise these would produce double separators. Those are harmless to `QDir` and `QImage`, but they are untidy. I should also grep for any remaining `fixturePath` callers in this file.

Nothing in the behaviour under test changes, so no new test cases are needed. The refactor is correct only if every row name, record sequence and expected pixel string comes out byte-for-byte the same as before. In particular, the `damaged*` rows are generated from directory listings, and their names use `folder` and the file name. Those names must not change, so that result history lines up. The page truncation rows must still cut `page.wmf` every 37 bytes.

To verify, I will run the test binary and confirm the same set of row names passes. If any fixture path resolves wrongly, it shows up at once: `matchesReference` fails `QVERIFY(picture.isVector())` or the 400×300 size check, and in the damaged-files data an empty or missing directory quietly drops rows. So I will compare the row count, not only the pass status.